Each benchmark binary carries its own copy of the code that builds a QApplication on the offscreen platform. The drag-preview and editor benchmarks differ only in the application name. I want one shared setup the benchmarks call with their name, so the copies cannot drift apart.

Right now application() in the drag-preview benchmark holds a static argc of 1, a static char array "DragPreviewBench", and a static argv. It also has a lambda that sets QT_QPA_PLATFORM to "offscreen" before it heap-allocates a QApplication, and that application is never destroyed. The editor benchmark has the same block except for the name "EditorBench". I'll move this into a helper in the bench namespace, bench::offscreenApplication(name), in a shared OffscreenApplication.h next to MemoryEditorStore.h. I'll keep each file's application() as a thin wrapper so its callers stay as they are.

The helper has to keep what the copies do now. The environment variable must be set before the QApplication is built. argv must outlive the application, so it stays static and the name gets copied into storage that lives long enough. The instance is created once per process. A later call with a different name should probably just return the existing app. Any other benchmark that still has its own copy should be switched over too.